When a program's text is an inline TOML string that is not a multi-line string standing as written, its places in error and trace messages come out as wrong FILE:LINE:COLUMN positions. They should point to where the string begins in the suite and give the program's own line and column.

Today placeOf always adds the program-relative line to source.firstLine, less one, and prints FILE:LINE:COLUMN. That only holds when the program's lines are the suite file's lines. For a one-line string holding "\n" escapes, or a multi-line string with escapes, the computed line is fictitious. The reader in the suite parser is going to decide this per string, and ProgramSource gains a linesInFile flag for it. Files read from disk are set true. For inline text it is true only when the string is a multi-line string standing as written. In placeOf I check the flag first. When it is false I print path, then firstLine, then "program line L, column C". The existing format stays for the true case.

I keep the line arithmetic in int64_t as it is now. Tests should pin the new form, for example ":20: program line 6, column 1" for a one-line source. They should also pin the shifted FILE:LINE:COL places of the tests after it.